Inserting a key into an NTX index decodes each page on the path into per-item objects holding their own key strings. It then edits them and re-encodes them, so a split costs more than it needs to. Split pages should be built straight from the item bytes already on disk, with the same page layout as before.

Today the insert path fetches each page through the change's decoded `NtxPage` cache. It inserts an `NtxItem` carry into `items`, touches the page, and lets `encodeNtxPage` write it back on commit. Every item's key becomes a `std::string`, even though the page view already exposes each item's bytes (child, record number, key) contiguously. I want a sibling of `encodeNtxPage` that takes the items as pointers to their page-form bytes in order, plus the right child, and writes the page. It zeroes the buffer, writes the count, and fills in the offset table for all `maxKeys + 1` slots at `2 + 2*slots + slot*itemSize`. It copies each item's `itemSize` bytes in turn and puts `rightChild` straight after the last item.

The offset table must be laid out exactly as `encodeNtxPage` does it, so existing readers and the page checker accept the result. Items are not re-sorted, so the caller passes them in order. The precondition `items.size() <= maxKeys` keeps the trailing child inside the page. The index change also needs a way to hold whole laid-out pages that commit writes directly, and a page allocator that doesn't seed a decoded page. A test should compare this function's output byte for byte with `encodeNtxPage` for the same items, including for an empty page and a full page.